Interface-name completion breaks when apctl is run through sudo. The fish completion takes the first word on the command line as the program to run, so under `sudo apctl` it runs `sudo interfaces --json`. Interface completion should work under sudo too, while a custom build of apctl still offers its own interfaces.

Today __apctl_interfaces takes the first token from `commandline -opc`, expands a leading `~/` to $HOME, and only falls back to plain apctl when `command -q` cannot find that token. The intent is that a build of apctl run by path lists its own interfaces. The token is trusted as long as it resolves to some command, and sudo always resolves. So with `sudo apctl` the function runs `sudo interfaces --json`, which is wrong and may prompt for a password. The fix is to accept the typed program only when its basename is exactly apctl, matched as `(^|/)apctl$`, and otherwise fall back to apctl before the existing `command -q` checks run.

Looking past sudo to find the real command would be fragile, because of options such as `sudo -u x`, env, doas and others. The basename test is simpler and covers them all. Bash and zsh have the same flaw and need the same guard, using `${program##*/}` and `${program:t}`, and their comments need updating too. A test should check that `apctl`, `./build/apctl` and `~/bin/apctl` are used as typed, that `sudo` falls back to apctl, and that a name that only contains apctl, such as `myapctl`, also falls back.